Fish kinds can be marked as jumping, so that they speed up sharply while their extra swim figure plays and slow down again afterwards. Nothing checks this behaviour today, so a change to how fish move could quietly break it. I want a check that a jumping kind gains four times its acceleration during that figure, loses its acceleration otherwise, and never drops below its least speed of 40. This should hold on top of the ordinary speed changes that every fish gets.

A fish's speed in an update comes from two sources. The first is whatever its way does, which every fish gets. The second, for a kind with `jump`, is an extra push tied to its swim figure. Testing the jump alone means separating it from the first source, which depends on the fish's path and state. Predicting that part exactly would make the test brittle. So I add a plain fish beside the jumper with the same state, figure and speed. I update both by the same 0.25 s and compare the difference in their speeds. Whatever the way contributes then cancels out.

I define the jumper kind in its own template, loaded from a written XML file with `jump='true'`. It has its own side animation and the plain kind's other animations, plus the shared `FishInfo()`. I remove that template at the end so other tests are not affected. For each case I set `_swimFigure` and `_speed` directly, which avoids driving the animations to reach a given figure.

The cases cover three things. With figure 1 from speed 100, the jumper should end 40 ahead of the plain fish, which is four times the acceleration over the frame. With figure 0 from 100, it should end 10 behind. The floor case starts at 45: plain slowing would take it below 40, so the jumper is held at 40 and ends only 5 behind. That pins the least speed as a limit and not just a rate. I use a small tolerance because the speeds are floats. Each failure message carries the figure and starting speed so the failing case is easy to identify.